The image builder's in-memory sector medium is still called SectorStore, and its chunk row is a nested type. We want it known as RamDisk, with the chunk row as a standalone type that callers such as the image-file saver and the tests can name directly. Behaviour must not change, so built images stay byte-identical.

The saver works on the store in two places. ClearMarks walks every chunk and zeroes each present array. SaveImageFile visits the chunks first and writes only the sectors whose present byte is set. Its MarksGuard clears those marks on every exit path. All of this names SectorStore and SectorStore::Chunk. Once the class becomes RamDisk and its chunk row moves out to namespace level as RamDiskChunk, these references must follow. I'll keep RamDisk::Chunk as a using alias so the class's own code, such as EachSector's lambdas and Release, keeps compiling without edits. The saver will name RamDiskChunk directly, so it doesn't depend on the alias.

The rename has to reach every user: the header and source of the store, the include paths, the saver's declaration, the defaults in ImageBuildOptions, and the FatVolume tests that build stores. Other users elsewhere in the project probably need the same change, so I'll search for leftover SectorStore references. The header comment should still say it is the sector store, so the old term stays findable. The existing tests, with the stores renamed, should show that behaviour is unchanged.